The pure-metal oxidation solver gives no way to tell whether it conserves oxygen. Oxygen should enter the metal only through the surface at x = 0, but nothing records how much crosses that surface, so a drift in total content from a transport or reaction error cannot be told apart from real uptake. The run should track, step by step, the oxygen that flows in through the surface into the cells it updates. The status checks can then compare the change in total content since the first output point against that inflow, wherever the grid and gas zone make the comparison meaningful.

In `TransportRows`, each step computes a rate for every cell from `transport<kFlux>` plus the source, divided by `chi`. The rate is forced to zero at i == 0. The new potential goes into `next`, and during a real step `cO` is updated too. The surface column is then pinned by `fix_oxygen_surface`. The flux across the face between column 0 and column 1 feeds the update of cell 1, but it is never stored anywhere. The state keeps no running total of it, so there is nothing to set a content check against.

I want to capture that face flux inside the kernel, in the `kStep` branch when i == 1. There it sees exactly the pre-step `mu[c - 1]` and `mu[c]` that transport uses, and the same oxide fractions. The face mobility has to match what `transport<kFlux>` uses for that face. In flux form that is `M_metal` plus half of `(M_oxide - M_metal)` times the sum of `frac[c - 1]` and `h`. Otherwise it is `M_oxide * h + M_metal * (1 - h)`. I still need to check both against the transport code. If they differ even slightly, the balance fails by more than rounding. Recomputing the flux after the pass would be worse, because `mu_next` has been swapped in by then and the fractions may have moved.

Rows may run in parallel, so a shared accumulator is out. Each row writes its value into a per-row buffer `row_influx`, indexed by `c / nx`, which gives `j + ny * k`. The buffer is sized `ny * nz` next to `row_largest` in `build_initial_state`. After `reaction_and_transport`, a serial pass sums the buffer in row order, multiplies by `dt`, and adds the result to `s.influx`. Summing in a fixed order keeps the total deterministic. Every row has an i == 1 cell, so each step overwrites the whole buffer and nothing stale is carried over.

Several edge cases decide which rows count. The y rows at j = 0 and ny − 1 and the z planes at 0 and nz − 1 are periodic images or copies. They are not among the updated cells, so the sum skips them, except that nz == 1 uses k = 0 alone. The sum also only makes sense when the updated cells leave the surface column out. On a thin grid (`UpdatedCells(shape).thin`) they may not, so nothing is summed. The same goes when `gas_columns` for the gas zone width is more than one: pinned cells then sit beyond the surface and oxygen enters through a different face. `influx_kept` captures both conditions and is declared in the header so the summary side can use the same test. What remains in the balance is the rounding of the first-order exchange with the oxide, which the check will need a tolerance for.

Other pieces have to come with this. The state needs `influx` and an optional `start_content`, recorded at the first output point. The summary needs the oxide's own content range, `oxide_cO`, and the check that compares content against start plus influx needs writing or extending. The work-array count of 12 passed to `configure` in `load_config` probably feeds a memory estimate, and it still needs a look now that another buffer exists.

A test should run a non-thin grid with a gas zone of at most one column, for both `M_metal != M_oxide` and equal mobilities. It should assert that the summed content over the updated cells, minus its value at the first output point, equals `influx` to a tight tolerance over many steps, in 2D (nz == 1) and in 3D. It should also pin that a thin grid and a wider gas zone leave `influx` at zero.